The Win32 shim tests spell their wide string literals with a project-specific `KFX_W` macro. Code written against the real Windows and 3ds Max SDKs uses the standard `TEXT` macro for the same purpose. The tests should read like ordinary Windows/SDK code: menu labels, class names, window titles and dialog text should use the familiar spelling. That way the test code can be copied to and from real plugin code without rewriting it.

In this menu fixture, the strings passed to `AppendMenuW` (the two section commands and the grayed "[+]  FOAM" entry) are wrapped in `KFX_W`. So are the "STATIC" class and "x" caption given to `CreateWindowExW` in the right-click test. The other test files in the suite need the same switch to `TEXT`: the lifecycle, geometry, dialog-template and param-block probes. Doing it everywhere at once keeps the suite consistent.

This relies on `TEXT` producing a wide literal in this build. It must match `LPCWSTR` for the explicit `W` calls and `MCHAR` for the SDK overrides. I still need to check that the shim headers define `TEXT` that way and that `UNICODE` is set for the test targets. Otherwise the `W` calls will stop compiling. I'm not removing `KFX_W` itself, because other code may still use it. Where a shorter spelling lets a call fit on one line, clang-format will reflow it; that is cosmetic. No behaviour changes. The existing assertions about menu counts and the right-click passing through the static should still hold, so they are the check that the literals carry the same text.